The fast engine is getting a loop that renders frames while the onset countdown glides. That loop is allowed only as long as the countdown stays at 1 or above, so that no frame in it starts the vibrato. The differential mutant tests do not cover this guard yet. If the guard were switched off, nothing would notice. The mutant suite should also prove that this guard matters.

The differential mutant suite builds the engine with one guard from AllGuards switched off per type: step, position-plus-one, run end, on-target, tie, binade, and whole position. For each mutant it checks that the output departs from the literal engine. The guard set now has countdownStaysPositive, which protects the new gliding-frames loop in readFrames. That guard has no mutant, so a glide that ran past the frame where the countdown reaches zero and the vibrato starts would go unnoticed by this suite.

I'll add a WithoutCountdownCheck struct that derives from AllGuards and sets countdownStaysPositive to false. I'll add it to the Mutants type list, in order before WithoutWholePositionCheck, and give it its own name in MutantNames. MutantNames falls through to "WithoutWholePositionCheck" as its default, so the new type needs an explicit branch, or it would be misnamed. The existing DepartsFromTheLiteralEngine test should then cover it, as long as its scenarios include a countdown that reaches zero inside a block. That still needs a check; if they don't, this mutant would fail the test by matching the literal engine.